Column widths that a user sets in a program's list are lost: if a column is widened in a tab and the program is closed and opened again, the list comes back at its declared widths. Each screen's lists should keep the user's widths, without every screen writing code for it.

Today the grid's private state holds the groups, footers, stylers and flags such as syncing and inGeometry. shownWidth(col, declared) derives a column's width from its declared width, and applyColumnLayout sets the widths. Nothing tells a width the user dragged apart from one the program set, so there is nothing worth saving. I will add a laying flag. While it is raised, width changes are the program's, and the section-resize handling records nothing. Widths the user gives are stored in a QMap keyed by the column's key rather than its index, since indexes can shift when columns are hidden or reordered. setWidth sets a width from code under that flag. declaredWidth returns the width as shown without any user width, so an unchanged column need not be stored. applyLoadOrder probably applies saved widths once the columns exist.

The widths have to go into the layout store opened by SetLayoutFile and come back out of it. The main program points that store at the default layout file. Tests and tools keep nothing unless a test sets a file. A saved key that no longer matches any column should probably be ignored. The test opens OPI010, widens DEPT_NAME by 60 and closes the tab. When it reopens the program, it checks that the column is exactly declared + 60.